Controls lack several operations that callers need. Callers expect a second and third name for many geometry getters and setters: position, padding, fixed size, min/max size, border round and border size. Whatever a derived control overrides must be what every name answers. There is no way to draw a control's images by loading the file with GDI+ instead of through the canvas. Setting the text, user data or fixed size of a named child takes hand-written lookups. Nothing reports whether a Direct2D paint needs a layer or a border. Controls also need do-nothing attribute and value query slots that derived classes can fill in.

Today the control class exposes each geometry operation under one name only. Some of those are virtual, like GetFixedWidth, SetPadding and SetMinWidth. Others, like GetBorderRound, SetBorderRoundRaw, GetBorderSize, SetBorderSizeRaw and SetBorderRectRaw, are plain member functions. PaintDirect2D decides whether a control is bordered with an inline test: the left border width is at least 1 and either the border colour or the focus border colour is non-zero. Nothing outside that function can ask the question. DrawImage always goes through the canvas path.

For the aliases, I add two virtual slots per operation, plus a single SetPosAlias1. Each is an inline body that only calls the operation it names. I chose forwarding over duplicating the logic because a subclass that overrides GetFixedWidth then changes every alias automatically. The border round and border size aliases forward to the non-virtual functions, so those aliases become the only virtual entry points for that state. I keep a comment saying so, because readers would otherwise expect the underlying operation to be virtual too. Storing the aliases inline in the header keeps them from drifting out of sync with their targets.

For GDI+ drawing, I don't want gdiplus.h in this widely included header. GDI+'s headers also need objidl.h pulled in first. So I forward-declare Gdiplus::Image and hold the loaded picture in a std::unique_ptr with a small deleter struct. Its operator() is defined in the paint source file, where the type is complete. A default deleter would try to delete an incomplete type wherever the destructor is instantiated. The header therefore needs <memory>. Next to the picture I keep the file name it came from, so a repaint can reuse the image until the record points at a different file. A boolean flag, with a setter and a getter, switches DrawImage over to a protected DrawImageWithGdiPlus that stretches the file over the item rectangle.

I factor the bordered test into a protected IsBordered so PaintDirect2D and a new public NeedsLayerOrBorder share one definition. NeedsLayerOrBorder is true when opacity is below 255, when there is a clip shape, or when IsBordered holds. QueryValue, GetAttribute and GetAttributeList become virtual placeholders that return 0 or an empty string; derived controls override them. They sit beside SetAttribute and ApplyAttributeList so the attribute family reads together.

The sub-control helpers go through the window manager's FindSubControlByName. Without a manager there is nothing to search, so FindSubControl returns null and each setter returns false instead of touching anything. The fixed width and height setters call the Alias1 slots on the found child, so an override there is honoured. I should check that FindSubControlByName really searches below the given control and can return the control itself, as the header comment claims.

The tests need to pin down two things. First, an alias answers what the overridden operation answers: a subclass whose GetFixedWidth returns 77 must report 77 through both fixed-width aliases. Second, setting through any alias stores exactly what the named setter stores. For example, SetBorderRoundRawAlias1 must also set the clip shape to 1 the way SetBorderRoundRaw does. A single border width through an alias should show up on every side, and SetPosAlias1 with invalidation off should be readable through both position aliases. A table of set/check pairs over a raw test control covers this without repeating boilerplate. The sub-control helpers also want a test through a real window, checking both a found name and a missing one.